The command-line tool can write a single document as PDF or XML and preview a deferred invoice, but it cannot hand the accountant anything. At year end I want one command that writes all of a year's invoices to a CSV file the accountant can open: `csv fatture ANNO -o FILE`. Like the other commands, it should run without opening any window. I also want a `--cliente ID` option that limits the output to one customer, both for this CSV and for the printed registers. Those registers should also be printable from the command line, for example the year's DDT register.

Right now the entry point accepts three commands: pdf, xml and fattura-da-ddt. Before anything else runs, useOffscreenForCommands checks argv for those same words and sets QT_QPA_PLATFORM to offscreen when the variable is empty. In main, any other first positional argument ends in "Comando sconosciuto". The arguments are then rebuilt and sent to EInvoiceExport::run for xml and to PdfCommand::run for everything else. There is no path to an accountant's export, and there is no way to pass a customer filter down to the command that does the work.

I'll add csv in the same places the other commands live. It goes into the offscreen check, because a command should never need a display. It goes into the list of accepted commands so it doesn't fail as unknown. It gets its own parser.addPositionalArgument entry so the help text describes it. Dispatch goes to InvoiceLedger::run with the same args list. I'm keeping the ledger as a separate run function, the same way EInvoiceExport is kept apart, and not folding it into PdfCommand. The output is a CSV, not a page layout, so it has nothing to do with paper kinds. The rows come from the invoice register. I expect the ledger side to use registro and a new righeRegistro, which returns the priced rows per invoice number for the same year and customer. The register entries also gain fields the accountant needs: idAna, piva, cf, iva and ra.

The customer filter is a new --cliente option that takes an ID. I add it to the forwarded args only when it is set. It is passed as is, not checked in main, so each command decides whether it makes sense. The new FormDdt test pins down that PdfCommand rejects --cliente for a plain ddt document and writes no file. Registers accept it, and so will the CSV.

The registers also need to be reachable as PDF kinds from the command line. So before the final pdf/xml dispatch, I call RegisterPrint::registerPdfKinds. That adds kinds such as registro-ddt next to whatever kinds the built-in papers already register. It runs after the csv branch, which does not need it. It does also run for xml, where it is harmless. BuiltinPapers now registers RegisterLayout, so the register layout exists when a PDF is drawn. In FormDdt, the STAMPA and anteprima buttons, which had no action until now, get connected to the same RegisterPrint::ddt table, filtered by year and customer.

Tests should check several things. The DDT preview shows the same lines as the grid, with the "REGISTRO DDT <anno>" title and a "Causale trasporto" column. The `registro-ddt ANNO -o` command writes a PDF containing the register's words and the page count 1/1. A document command given --cliente fails and leaves no file behind. For csv, a test should probably check that an unknown subcommand or a missing year fails, and that --cliente limits the invoices to that customer. That behaviour lives in InvoiceLedger, which still needs a look.